Scripts running in our VBScript engine can only create Scripting.Dictionary and VBScript.RegExp. Any other CreateObject fails with error 429, the optional server argument is ignored, and GetObject always fails. Real scripts depend on the host's platform objects, so they break. CreateObject (with an optional server) and GetObject should reach objects the embedding host provides. Hosts that provide none should keep today's behaviour.

Today `Interp::createObject` takes only a progId. It compares the lowercased name against the two built-in classes and otherwise throws `ScriptError(err::CannotCreate)` with the progId in the message. `fGetObject` just raises CannotCreate. The engine has no way to ask its host for anything else. It already uses a pluggable `DialogHost` for MsgBox/InputBox, so I'll follow that pattern and add an abstract interface with `createObject(interp, progId, server)` and `getObject(interp, path, progId)`, held as a nullable `std::unique_ptr` on `Interp`. A null pointer means engine-only objects and the existing 429 error. That keeps the engine free of platform code. The host setup (`NewControl`) can plug in a platform implementation next to `toAnsi` and `fromAnsi`.

For the edge cases: the built-ins should only match when no server is named. A remote "Scripting.Dictionary" belongs to the host, not to a local dictionary. Both arguments to GetObject are optional, so the builtins need a small helper that turns a missing argument into an empty string. Without a host, GetObject with only a progId can fall back to createObject, and anything else throws 429. Tests should pin down three things: the built-ins still resolve with or without a host, an unknown name with no host still gives 429 with the name in the description, and a named server bypasses the built-ins and reaches the host.